Two faults in how a book database is opened and read. If building the full-text search index fails part-way, for example because one hadith row cannot be inserted, a partial index can be kept. Later opens then trust it, so search quietly misses hadiths until the index is rebuilt. A failed build should leave no index, so that the next open builds it again. Second, a single hadith's Arabic text comes back with its paragraph style's digits ("30px") turned into Arabic-Indic digits. Qt cannot read that style, so the indent and justification are lost.

When a book opens, openDb checks whether fts_hadith exists and calls createFtsTable if it does not. Today createFtsTable starts a transaction without checking whether it began. It fills the virtual table from the hadith rows and ends with a bare m_db.commit(). A read of the source rows that stops early because of an error is never noticed, and a failed commit is ignored too. So a half-filled fts_hadith can stay in the file, and since the table then exists, no later open rebuilds it. I want createFtsTable to return false when the transaction cannot start. It should roll back and return false when the row query carries an error or the commit fails. Simply deleting the table after a failure would be clumsier than letting the transaction throw all the work away. The same blind spot exists in DbBookManager::run and DbManager::run, where a reader can stop early without being logged. DbManager::run can also leave a transaction open after a failed COMMIT, so those need the same checks.

The Arabic problem is a matter of order in readHadiths. The text is wrapped in justified paragraphs first, and the Arabic formatting that converts digits runs afterwards. That conversion reaches the "text-indent: 30px" inside the new style attribute. I will format the Arabic span first, then justify it, and store it through setFormattedArContent so it is not formatted a second time.

For the index test I can make the build fail without touching production code. I rename ravsal_hadith to stored and put a view in its place that repeats the row with id 110, so the second insert of that id fails. The test should check that the failure is logged, that tableExists reports fts_hadith as absent, and that after the table is restored a fresh open builds a full index that finds 25 hits for "садақа". The view is made over a separate SQLCipher connection, opened with the key and then removed, because m_db has to be reset first to release the file.

For the style test, I set hadith 200's Arabic text to "<p>قال 12</p>". The result should keep "30px" and align='justify' untouched, while the content's digits come back as U+0661 and U+0662.